The Modbus link test that checks reconnection after a peer close and restart holds its server port bound without listening by hand-building a socket. This duplicates the test helper that reserves a closed port. That helper also ignores every socket, bind and getsockname failure and can return garbage. I want one shared way to hold a given or free loopback port that reports failure clearly, so tests stay short and fail visibly.

Today mb_closed_port creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 with port 0, and reads the assigned port back through getsockname. It checks none of these results. A failed socket() or bind() still leads on to getsockname, and the function returns whatever port the zeroed sockaddr holds. PeerCloseAndRestartLeadToFreshConnections repeats the same sequence inline for a specific port and checks only bind's result. Both need the same thing: bind a port, given or any free one, on loopback, don't listen, keep the fd open. Connects are then refused, but this process can still listen there.

I'm splitting out mb_hold_port(port), which returns the fd, or -1 after closing the socket if bind fails. mb_closed_port becomes a call with 0 plus getsockname, and returns -1 if anything fails. The test switches to the helper and asserts that the fd is at least 0. The header needs the declaration with the SO_REUSEADDR note moved onto it, since the test probably relies on being able to listen on the port again later. Callers of mb_closed_port should probably be checked for handling -1.